The panel-box drawing helper always fills with translucent black at alpha 30. Some dialogs need the same recessed frame with a different fill, or with no fill so that only the frame shows. Existing callers must keep today's look unchanged.

Right now DialogHelper::DrawPanelBox holds a local constant kPanelFill (0x1E000000, black at alpha 30) and always passes it to RenderBox, with the GUI root's darkColor and lightColor for the frame. Callers cannot change the fill. A caller that wants only the frame, or a different tint, would have to copy the RenderBox call along with the null checks on the owner, graphics and root.

I will add a trailing fill parameter. Its default is the same constant, which I move into the class as a public static constexpr so the header can name it. Every existing call, including DrawPanel, then compiles and draws exactly as before. An overload or a separate frame-only method would duplicate the guard code. A default argument keeps one code path. The header comment should say that a fill with alpha 0 draws only the frame. That depends on how RenderBox treats a zero-alpha fill, which I still need to confirm. A test should check that the default call still passes 0x1E000000 and that an explicit fill reaches RenderBox unchanged.